The GUI test suite still carries a disabled "Screenshots" case that is not a check at all. It only captures window images for looking at the layout. It depends on an environment variable, on xvfb and an external image tool, and it reaches deep into the main frame's internals. Any rename in the frame, the tabs or the console menu breaks the test build over something that never runs by default. The test file should hold only real checks: drop the screenshot case and anything the file pulls in only for it.

Today the file ends with a second anonymous namespace block that defines the `Screenshots` fixture on top of `test::EventWorld` and one test, `DISABLED_EveryPage`. It skips unless `ZUNO_SHOTS_DIR` is set. When it does run, it serves a fake portal and packages and fills every tab with long strings. It then resizes the frame to 960x640 and 720x480 and calls `std::system` with an `import -window root -crop ...` command to write PNGs. Its own comment says it is not a check. It asserts only that the window reached the requested size and that the shell command returned 0.

The cost is in what it touches. It calls `frame->menu_help_console->Check`, `frame->on_show_console()`, `frame->console_tab` and `frame->lobby`. It also calls `game_tab->set_packs_message` and `set_zuno_message`, `local_tab->update_text`, `packs_tab->show_controls` and `CONFIG.set("installed", false)`, and it removes `get_zuno_command()` from the data folder. The suite compiles all of that even though the test is disabled. So every refactor of those members has to keep this code building, and nothing verifies the result except a person looking at images. That coupling is what I want gone.

I considered keeping it and only updating it as things move, or turning parts of it into real assertions about layout. Neither holds up. Pixel layout at fixed sizes is not something these tests can judge without the external tool and a human. The setup it does, such as the events list, the preset add flow and the local type selection, is already covered by the real cases above it, such as `LocalPage`. So I remove the whole block rather than trimming it. The file then closes with the single existing `}  // namespace` pair. The earlier block's closing braces and the reopening `namespace zuno { namespace {` go away together, so the structure stays balanced.

Two includes exist only for this test: `gui/tabs/console_tab.hpp`, used for `frame->console_tab`, and `<wx/menu.h>`, used for `menu_help_console`. I drop both. I still need to grep the rest of the file to confirm that nothing else names the console tab or a menu item. Other headers this code relied on, like whatever brings in `std::getenv`, `std::system` and `std::vector`, may still be used elsewhere in the file. I leave them unless a check shows they are now dead.

Edge cases are mostly about what else might depend on this. `test::EventWorld` and helpers such as `serve_page`, `publish_portal`, `select_row` and `pump_until` probably serve other tests too, so they stay. I should confirm that none of them is now used only here, so I don't leave dead fixture code behind. The fixture-side helpers live in other files and are out of scope beyond that check. Any developer notes or scripts that mention `ZUNO_SHOTS_DIR` or the `Screenshots.*` filter would now point at nothing. Those still need a look.

For verification, the GUI test target must build cleanly without the two includes. The normal run must report the same set of enabled tests, since the removed one was disabled and never counted. Running with `--gtest_also_run_disabled_tests --gtest_filter='Screenshots.*'` should match no tests. No new test is needed: the behaviour under test does not change. The point is that the remaining checks still pass and the file compiles against the frame's public members alone.